The watermark drawing code takes the whole gallery project, reads raw project fields, decodes HTML colour strings and font style codes itself, and compares the watermark type against a bare 0 or 1. So the imaging layer depends on the project and HTML layers just to place and draw one overlay. I want watermark drawing and placement to take only the watermark settings it needs, already decoded. I want the watermark kind written as named values rather than numbers. Output must not change: same positions, blending, key colours and shadows.

Today `WatermarkPlace` and `DrawWatermark` both take a `const TProject &`. Placement reads `WMOffsetX`, `WMOffsetY`, `WMRandomPos` and `WMPosition`. Drawing decides `layered` from `WMAddDropShadow || WMTransparent` and tests `isText` as `WMType == 0`. On every call it turns `WMFontColor` and `WMBackColor` into colours through `HtmlToColor` and decodes `WMFontStyle` with `StyleCodeToSet`. That is why the watermark source includes `project/Project.h` and `html/Utils.h`, and why it keeps its own `Rgb` helper for turning a colour into bands.

The need is layering. The project is meant to hold data only, with everything built from it made in the layers above. An imaging routine that parses HTML colour text and knows the project's field names cuts across that. The magic 0/1 for text versus picture is also easy to get wrong at call sites, as the tests show: they write `WMType = 1` with nothing saying what 1 means.

One option is to keep passing `TProject` and only swap the literal for an enum. That fixes readability but leaves the dependency. Another is to pass a long list of loose parameters to `DrawWatermark`, which is unwieldy and easy to misorder. I'll instead give the watermark code a small settings struct, `TWatermarkArgs`. It carries plain, already-decoded values: offsets, random flag, position, type, the drop shadow and transparency flags, font colour and back colour as `TColor`, style as `TFontStyles`, text, font name and size. Callers get it from a `WatermarkArgs(project)` conversion. The decoding then happens once, at the boundary. `TWatermarkType` (`wtText`, `wtImage`) is added with the project's other enums, so `WMType` becomes typed. The `Rgb` helper gives way to a shared `ColourBands`.

Some care is needed. The conversion must produce exactly what the old inline parsing did, or colour-dependent behaviour shifts. This matters most for the layered key colour, where `Inverted(textColour)` must equal a back colour written as `#0000FF` against a font of `#FFFF00`. Other settings such as transparency level, image file and shadow size probably also need to travel in the struct, and I'll check that every field `DrawWatermark` reads further down comes from it. Because the args are a snapshot, any caller that changes the project between draws has to rebuild them rather than reuse an old copy.

Beyond the watermark source and header, every caller needs updating: the resize job that applies watermarks, and anything else calling `WatermarkPlace` or `DrawWatermark`, which still needs a look. The project header gains the enum, and places that assign `WMType` numerically, including the resize-job tests, switch to `wtImage`/`wtText`.

For the tests, the existing watermark cases should keep every expectation and only change how they call. That means `WatermarkPlace(WatermarkArgs(project), ...)` and `DrawWatermark(..., WatermarkArgs(project))`, built fresh at each call since the tests mutate the project between draws. The enum replaces 1 and 0 in `WatermarkPicture` and the text tests. These cases pin down the nine positions and rounding toward zero. They also cover random placement staying inside or clamping, soft alpha edges, and transparency blending. Further cases cover the key colour removed only in layered mode, white keyed out of pictures, shadows, off-picture placement, and empty text. Going through the conversion, they also check the drawn output against the same expectations the old code met.